Saving an edited file always overwrites whatever already sits at the target path. Callers need a way to have the save refuse an existing target instead, including one that appears while the output is still being written, so nobody's file is silently clobbered.

`RenderOptions` carries only `repairReservoir`, `smoothJoins` and `crossfadeMs`, so there is nothing a caller can set to ask for no overwriting. I add a bool next to `repairReservoir` that defaults to true, which keeps current callers replacing as they do now. Placing it second shifts the positional layout. Brace-initialised uses such as `{true, true, 5}` would then put 5 into a bool, which is a narrowing error, so the tests in `PlanRender` and `SaveEdited` move to designated initialisers like `{.smoothJoins = true}`. That form also keeps them readable and stable as the struct grows. While editing the header I reword the comment on `kSmoothJoinFrames` to tie the frame count to the default crossfade rather than to a fixed millisecond figure.

The save path itself still needs a look. Refusal has to hold at the moment the finished file is put in place, not just on an up-front existence check, because a target can appear mid-write. Tests should cover three things. With the option off, an existing target is refused and left byte-identical. A target created during the write is also refused. The default still replaces.